The PDF copy of an invoice takes no account of split payment. When the client is a public body, or one of the firms the law lists, the client pays the VAT straight to the state. The copy still shows only the full total, so it looks as if the whole amount is owed to us, and it does not cite the rule.

The copy should show the VAT the client pays to the state and the net amount left to pay us, with the legal annotation. Separately, a private client should be named by name and surname rather than by company name.

Right now `cliente` always prints `c.denominazione` on the first line of the client block. `totali` receives only the `Totali`, so it prints imponibile, IVA and "Totale documento" and nothing more. `annotazioni` lists only the stamp duty and whatever other notes follow it. Nothing in the rendering knows about split payment. The reason is simple: `totali` is never given the client, and the client record has had no split-payment field until now. The `Cessionario` now carries `scissione_pagamenti`, plus `nome`, `cognome` and a `persona()` helper, so the PDF has the data and only needs to use it.

For the client block, I choose the first line with `persona()`. When either name part is present, I write `unisci(c.nome, c.cognome)`. Otherwise I keep `denominazione`. Because `persona()` is true when only one of the two is filled in, I rely on `unisci` to handle an empty half. That is probably fine, but it is worth a look. The address, VAT number and fiscal code lines stay as they are.

For the totals, I pass the `Cessionario` into `totali` and update the single call in `genera_pdf_fattura`. I considered taking the whole `Fattura` instead, but the client is the only extra input needed. I also do not compute the net here as total minus tax. I call the shared `da_pagare(t, c)`, so the PDF and the invoice view give the same figure and the rule lives in one place. When split payment applies, I keep "Totale documento" unchanged. Under it I add two rows. The first is "IVA versata dal cliente", showing the tax as a negative amount, so the rows read as a subtraction. The second is "Netto a pagare". Both use the smaller `TOTALI` style and the same right alignment. When split payment does not apply, the totals look exactly as they do today.

In `annotazioni`, I put the art. 17-ter DPR 633/1972 sentence first, ahead of the stamp-duty note, because it explains the figures the reader has just seen. The extra rows advance through `p.riga`, which probably also takes care of moving to a new page. Even so, a test should confirm that nothing overlaps.

The test should turn on `scissione_pagamenti`, set a name and surname, and then check several things. "Anna Verdi" appears exactly once and the company name does not appear at all. "Totale documento" keeps its value. The VAT row shows the negated tax. "Netto a pagare" equals the total minus the tax, which is 2.410,00 against 2.830,20 and -420,20 in the fixture. The 17-ter annotation appears word for word. Finally, `senza_sovrapposizioni` passes.